Several features can't be reached from the main window's menu bar. See-through, Fade Others, Label and Clear Labels already have their keys (T, Shift+T, L), but no menu shows them. The File menu has no way to save a picture of the view. The Section menu has no switch for cutting the body in 3D. Users should find all of these in the menus, in a sensible place and with their shortcuts shown. The 3D cut should show whether it is on, as Radiological orientation already does.

Today the MenuHoldsEveryCommandInOrder test fixes the whole menu bar. File runs from the view-file entries straight to a separator and Exit. Edit holds Show All, Reset Visibility, a separator, then Select None. View opens with Frame Selection. The section part ends with Radiological orientation before Help. The only checkable command it checks is CmdRadiological. The command table marks See-through, Fade Others, Label and Clear Labels as reserved, so MenuCommands(MainMenu) leaves them out. That is why the menus can't show them.

I want these commands to stop being reserved and join the menus. See-through and Fade Others go in Edit, in their own group before Select None. Label and Clear Labels go at the top of View, above Frame Selection. Save Picture (40030) gets its own group in File, just above Exit. Cut the body in 3D (40021) goes after Radiological orientation. I'm extending the existing menu list rather than writing a separate test, so the order stays pinned in one place. The switch check becomes a loop over CmdRadiological and CmdCut3D, each starting checkable and unchecked.

Other parts must follow. The command table test now expects all four in MenuCommands for MainMenu, See-through, Fade Others and Label for OverStructure, and Clear Labels for OverEmptySpace. The view-file tests save and restore see-through, labels and the cut state, and the key tests check that T, Shift+T and L each make one undo step. The test should pin down the exact order, the separators, the ids, the key texts, and the unchecked start state of both switches.